The overlay cache test checks that the caching build draws every overlay pixel the same as the build that keeps nothing. It walks through modes, units, colours, transparencies, outline, shadow, faces, sizes, readings and settings sheets. It never puts the processor to sleep, though. The docklet learns the processor's power state from the system's device list, so nothing shows whether cached layers stay correct while the processor is asleep or once it wakes. The test should also cover sleeping seconds: in the text and graph modes, and inside the long history run, with both builds seeing the same power state.

Today the fixture loads MoravelDockletUncached.dll as a reference beside the cached module and feeds both a scenario. Each entry in STEPS applies the same change to both records and may swap the driver's answers, and then `check` compares the pixels. A 130-refresh loop then runs readings that hold, step, fail and change every refresh, so the history fills and shifts. Nothing sets the power state, so both modules only ever take whatever device list the real system gives them. That leaves the asleep path untested, and since it depends on the machine, the result is not repeatable either.

The fakes in system_fakes.h already let a test take over a module's device-list import. I will call `dockhost::FakeDeviceList` on both `GetDock().Module()` and `reference_.Module()` in SetUp, before either docklet is created, so both read the same list from the first refresh. I will then install a single device with `SetFakeDevices({{1, 0, 1}})`. Faking only the cached module would not work: the two builds could then disagree about sleep for reasons that have nothing to do with caching, and the comparison would fail without telling us anything.

For the steps, I will give Step a trailing `powerState` field that defaults to 0, meaning "unchanged". The existing three-field entries stay as they are. When a step sets the field, the loop calls `SetFakePowerState(0, step.powerState)` after applying the change and before `check`. The new steps are:
- "asleep" in the current mode.
- "asleep, text" after switching to DOCKLET_TEMPERATURE.
- "awake, text".
- "asleep, graph", which switches to DOCKLET_GRAPH and passes 3 rather than 4.
- "awake, graph".

The field comment names 1 as awake and 4 as asleep. The step named asleep uses 3, so I assume the module also treats 3 as not awake. I should confirm that in the module before relying on it, or the graph step may not actually be asleep. These steps sit before "no reading", so the later steps begin from an awake processor.

In the history loop, I will set the power state on every iteration: 4 for i from 80 up to but not including 86, and again at i == 90, otherwise 1. That gives a run of six sleeping refreshes and one lone sleeping refresh. The docklet redraws only the bars that changed, and the sleeping refreshes fall after the failed readings, which stop at i == 75. So the test can show whether kept bars are invalidated correctly when sleep starts and ends, including when it lasts only one refresh. The header comment will then list sleeping seconds among what the test covers.

What the test must pin down is that every overlay is pixel-identical between the two builds in each of these states:
- Entering sleep in the current mode.
- Changing mode while asleep.
- Waking in text and in graph mode.
- Sleep beginning, lasting and ending inside a shifting history.